The manual window test pins every button and page to exact hard-coded pixel rectangles. For example, it expects a button at width minus 20, height minus 18, with a size of 16 by 14. Any change to the button artwork or its size breaks the test, even when the layout is still right. The test should check what actually matters. The pages cover the whole window. Each navigation or close button sits in its corner, 4 pixels in. Each pressed image lies exactly under its released image.

The check lambda in the manual form test reads the expected window size. From it, it derives literal rectangles. The page images and all eight Manual_Pages must equal QRect(0, 0, w, h). The up and down variants of the right, left and close buttons must equal fixed 16 by 14 boxes at offsets like w - 20 and h - 18. Those offsets encode two things at once: a 4-pixel margin and the button's current pixel size. That coupling is the problem. If the button pictures get a different size, the numbers go stale, even though the window still lays out correctly.

I plan to express the layout rules directly. The page widgets compare against form->rect(). For the buttons, I take the rect inset by 4 on each side. I then check the corner each button anchors to. The right button's bottom-right goes to the inner bottom-right, the left button's bottom-left to the inner bottom-left, and the close button's top-right to the inner top-right. Each down button then has to have the same geometry as its up counterpart. That keeps the pressed and released pictures stacked without naming their size.

One subtlety is QRect's inclusive right and bottom edges. Both sides of each corner comparison go through the same convention, so they agree. The old QRect(w - 20, h - 18, 16, 14) has its bottom-right at (w - 5, h - 5), which matches rect().adjusted(4, 4, -4, -4). So the new checks accept the current layout, and the size QCOMPARE stays as it is. The anchors catch drift from the margin, and the paired comparisons catch a mismatched pressed image.